The bus tests pick their time-outs as scattered literal numbers (50, 200, 300, 3000). Some are too short for a reply that must come on a loaded machine, and some are too long where none will come. The tests should use one shared, named set of waits that says the intent of each step, so they stop flaking and do not waste time.

In this test the plant's cell test sets a literal 50 ms time-out before putting unit 1 into silence. It then turns the fault off and expects replies again while still running at that 50 ms. So once unit 1 answers again, a late wake-up of the station on a busy machine can turn a healthy reply into a failure. The fixture already waits 3000 ms elsewhere. The constants ATTESA_RISPOSTA_MS and ATTESA_SILENZIO_MS now live in a shared header that the fixtures include, so I use them here instead of numbers. I keep the silent wait short because only unit 1's reads are checked while it is silent. The fix is to restore the long reply wait right after "guasto 1 nessuno", before Start and the read that must produce a line.

Other tests move the same way. The generous 200 ms values become ATTESA_UNITA_MUTA_MS, or the silence wait where the only unit is the silent one. Recipe time-outs are set through Cmb_TimeOut_Ricetta. The test should pin down that the "----" and no-line behaviour still holds under the short wait, and that the first value after the restart still gives a line with the long wait in force.